When a switch makes the live entry the backup, it only compares that entry with an earlier backup it is about to drop. If state.json is stale, the live entry may actually be one of the sets' versions. If a marker says there was no original, the live entry is not looked at at all. In either case the real original or backup can be replaced and lost. Before placing anything, the switch should find out what the live entry really is, keep whatever it cannot prove outdated, and tell the user. This must also work in elevated runs.

Today `compare_older_backups` sets up one comparison per plan. It covers only plans with `older_backup_to_compare`, which the planner sets in `set_backup_aside` when an earlier backup is renamed to `backup_old`. It locates the backup and the live entry before staging adds folders, then runs `same_content` on them. That runs on its own thread when a folder is involved and is deferred otherwise. `keep_differing_backups` then calls `keep_older_backup` for every plan whose backup differs. That is the only check. Two cases pass through unexamined. First, the recorded active set is wrong and the live entry is really a set's version. Renaming it over the backup then throws away the user's true original. Second, an absent marker exists and the live entry replaces it without any look. These are the losses I need to close.

The planner side now changes. `older_backup_to_compare` becomes `live_to_judge`, and it is set whenever there is a backup or an absent marker. `keep_older_backup` gives way to `judge_live_original`, which returns a `LiveOriginal`. That value is Original, OriginalWithOlderBackup, SetVersion or Unknown. `settle_live_original` then rewrites the steps to match. In this file I replace the comparison future with a `JudgedOriginals` future that holds one `LiveOriginal` per plan. I still locate the live entry and the backup up front into `JudgedEntries`, for the same reason as before: the judgement must only read what it was given, not folders the staging creates. `settle_live_originals` skips Original, settles everything else, and rewrites the journal only if something changed. That keeps the rule that the journal is written before anything is placed.

Judging against every set's version needs the `SwitchItem`, which `ItemPlan` does not carry. So `switch_files` passes `selected` through `carry_out` and `apply_plans` into `judge_live_originals`. Plans and items line up by index, just as plans and `differ` did before. The lambda captures `plans` and `items` by reference. That is fine because the future is consumed inside `apply_plans`. If staging fails early, the future is dropped there while `carry_out` still holds both vectors; an async future's destructor waits for its thread first.

Versions are read through a `SourceReader`, and this is the delicate part. An elevated run's given reader serves one walk at a time. Reading it from a background thread while staging also reads it would interleave walks. So I add `Sources::given()`, and run the judgement on a thread only when folders are involved and no reader was given. That thread builds its own `DirectSourceReader` rather than sharing the session's. In every other case the judgement is deferred and takes `sources.get()` at the moment `get()` is called. That timing matters: if restaging called `look_anew`, the deferred judgement sees the fresh reader, not the replaced one. I considered always judging on the spot, which is simpler. But folder comparisons read whole trees, and overlapping them with staging was the reason the thread existed, so I keep it where it is safe. If no thread can be had, the judgement still falls back to the spot.

Edge cases: an earlier backup or version that cannot be found or read counts as different, so nothing is dropped on doubt. A plan without `live_to_judge` returns Original immediately. When both a backup and a marker are missing, nothing changes from today.

Tests should pin down several cases. Stale state where the live entry equals a set's version must leave the backup untouched. With a marker and a live entry that matches neither a version nor a backup, the entry must be set aside and the marker kept. An edited original must keep the older backup beside the new one. The elevated path must give the same outcomes, with its reader never walked from two places at once.